The vehicle setup and vehicle copy dialogs each define a button handler with the same generic name, Click. That makes them hard to tell apart in stack traces and searches, and they probably clash if the sources are ever compiled together. Each handler should have a distinct, descriptive name.

Right now VehicleSetupDlgProc sends every BN_CLICKED WM_COMMAND to a file-local Click. That function updates panel.vehicleType from the IDC_SETUP_CAR_RADIO group, but only when the panel is not running. VehicleCopyDlgProc has its own file-local Click for the IDC_COPY_RIGHT_RADIO direction group. Both sit in anonymous namespaces, so separate translation units link fine. But a unity or jumbo build would probably put two identical definitions in one namespace. A bare "Click" is also ambiguous in a debugger or a grep.

I'll rename them SetupClick and CopyClick and update each call site in the matching dialog procedure. I'm renaming rather than wrapping each in its own named namespace because it's the smallest change and reads clearly at the call site. Behavior doesn't change: the same radio ranges, IsRunning guard and CheckRadio calls stay. Other dialogs may still have a handler called Click, so that needs a look. A test only needs to confirm that the radio selection still updates in both dialogs.